Compiled code can keep relying on values it read before a parenthesised block ran. If a hand-over happens inside that paren, the interpreter finishes the paren and may then run anything. Code after the paren does not notice this and can act on stale cells. Any paren run as a block should count as possibly running code, so that later code reads afresh.

Right now `code_in` treats a call as code only when it lacks a plain body. A paren counts only if one of its statements is something other than a chain or a set, or if a term inside it is itself code. That was meant to catch conditionals, but it misses cases. A hand-over can also come from a guard failing, or from cells the paren depends on having changed since compile time. Once that happens, the interpreter takes over the rest of the paren and may run arbitrary code, and nothing after the paren sees it except `ran()`.

Trying to list exactly which contents are harmless is fragile. So I'm making every paren return true. This costs some re-reads after quiet parens, but it is correct. The header comment on `code_in` needs to say the same thing.

Alongside this, block stores in `path_store` must not write into blocks the code still relies on: the levels being run, and a loop's cond and body. Those stores should fail over to the interpreter. A test should pin down two things. A paren that triggers a hand-over must leave later code reading fresh values. A store into the running block must be handled by the interpreter.